Unicode cells in the string grid, and Unicode hints, lose every character that has no Windows-1250 form. Cyrillic text such as "ЖЖЖЖ" shows up as question marks, and the cell is measured as if it held those question marks. Such text should be drawn and measured from its own characters, so that column autosizing and the hint window's size match what is actually shown.

Today, when a cell's kind is 5, DrawCellText decodes it with DecodeUnicodeCell and then squeezes it through WideToAnsi before the ANSI DrawText. GetCellTextSize does the same squeeze before measuring. Any letter with no 8-bit form is turned into a substitute by that conversion, so both what is painted and what is measured describe the wrong text. The hint window's Measure and Paint follow the same path. The fix is to draw and measure the WideString directly. I can't just call the existing DrawTextW, because the grid lays text out with a TTextPlacement callback that runs between measuring and drawing. So I'm adding a DrawTextW overload that takes a placement, and making both overloads share one QString-based helper. In that helper the mapped-mode path calls DrawMappedText instead of recursing into the ANSI DrawText.

For wide cells I'll skip URL detection, the error underline, and the ANSI ellipsis flags. They get their own flags: word-break when the cell is multiline or WordWrap is set, otherwise single-line with end ellipsis. The test should fill one cell with Ж, one with "????", and one with an empty wide cell. It then checks three things. The inked width of the Ж cell matches what DrawTextW measures. That width differs from the question-mark cell. And GetCellTextSize for the Ж cell, minus the empty wide cell, gives exactly the measured width.